When comparing schemas for Firebird, a column change between integer and exact numeric types is treated as alterable in place even if the target is held in a narrower integer than the source. For example, DECIMAL(4,2), stored in an INTEGER, is judged convertible to NUMERIC(4,2), stored in a SMALLINT, and the server rejects such an ALTER. These cases should instead take the path used for changes that cannot be done in place, so the generated script runs.

Today IsTypeAlterableInPlace checks dimensions, then whether the master type info Holds the target's, and then, by family, allows any Integer-to-Integer or Exact-to-Integer change, on the view that the server converts whatever fits. That view ignores how Firebird stores exact types in dialect 3. NUMERIC up to 4 digits goes in a SMALLINT, DECIMAL, and NUMERIC up to 9, in an INTEGER, and anything wider in a BIGINT. So DECIMAL(4,2) and NUMERIC(4,2) look alike by precision and scale but have different storage widths, and going to the narrower one is refused. Holds works on the type info and probably does not know this DECIMAL/NUMERIC asymmetry, which is why it lets the change through.

I will add a small helper in an anonymous namespace that returns the storage bytes for dtSmallInt, dtInteger, dtBigInt, dtNumeric and dtDecimal, and 0 for any other type. Before the family switch, I reject the change when the target's bytes are positive and smaller than the source's. Checking only a positive target is enough. When the source returns 0, no positive width is smaller than it, so non-exact types are never affected. A Precision of 0 or less should be read as 18 (BIGINT), as Firebird defaults. I will also extend the existing comment. Tests should cover DECIMAL(4,2) to NUMERIC(4,2) being rejected, the reverse being accepted, INTEGER to NUMERIC(18,2) and NUMERIC(9,0) to INTEGER still being accepted, and BIGINT to INTEGER being rejected.